The fuzz harness for the filter's envelope reader is awkward and fragile. It compiles the intake source directly into itself, swaps out _exit with a macro, supplies its own die, log_note and spool-directory global, and jumps back with setjmp/longjmp. It also feeds input through a real pipe on descriptor 1, which caps inputs at 64 KiB and always delivers them in whatever pieces the kernel chooses. Now that the intake code is being reworked to stop relying on globals and process exits, the harness should drive the reader as an ordinary call. It should still check the reader's result, sender and envelope items against the independently computed expectation, and it should exercise input arriving in short, irregular reads.

Today the harness includes intake.cpp with _exit redefined to end_here, and defines die and log_note itself so that every way the reader ends comes back through longjmp with end_status set. Before each run it rebuilds the static ssaddrin substdio on descriptor 1, clears the global mail_from and poisons envelope_items. It then writes the input into a pipe, dup2s the read end onto descriptor 1, calls read_address under setjmp, and restores stdout from a saved copy. That needs the dance with /dev/null in case descriptor 1 is closed, and an early return for inputs over 65536 bytes, because a pipe with no reader cannot hold more. All of this exists only because the reader used to be a function of globals that ended the process.

With the intake rework, the reader becomes read_envelope. It takes a substdio, a stralloc for the items, a sender buffer and a failure record, and it returns a status instead of exiting. Probably the failure record only carries what the reader would have logged. So I drop the include of intake.cpp, the macro, the stub die, log_note and zelmd_spool_dir, and the jump buffer. I include exitcode.h and qmail-zelmd.h instead. RETURNED becomes 0, the status a successful read gives back, and the check compares the returned status directly with e.status. I still need to look at expected() to make sure the statuses it predicts are the same exit codes read_envelope now returns, not the old convention of -1 for a normal return.

Instead of a pipe I give the substdio a read operation, from_input, that copies from the fuzzer's buffer. A plain copy of everything asked for would hide bugs where the reader assumes a whole item arrives in one read. So each call hands out between 1 and len bytes, sized by the first remaining input byte modulo the available count. That keeps the split deterministic for a given input, so crashes reproduce. When nothing is left it returns 0, which the substdio sees as end of file, just as a closed pipe would. The chunking depends on the data itself, which ties the piece sizes to content, but the fuzzer explores both anyway. Without a pipe, the 64 KiB limit and all descriptor handling go away.

The buffers become local per run. I use a 512-byte buffer for the substdio and a stack mail_from of ADDR_SIZE. I fill mail_from with 'x' rather than zeroes, so a reader that forgets to terminate or fill the sender is caught by the strnlen check and the comparison. The items stralloc stays static so that reused allocations carry stale bytes, and those bytes are poisoned with 'x' and the length set to 12345, so leftovers can never pass for the envelope.

Elsewhere the same rework moves request building and header stamping onto passed-in settings, client and message structures. The check tool now takes setting kinds and values explicitly. None of that touches this harness beyond the header it includes.

The test should pin down several things. The returned status must equal the expected one for every input. On a normal return, the sender must be NUL-terminated within ADDR_SIZE and equal to the expected sender. The items must match byte for byte regardless of how the input was split into reads, including splits of one byte at a time and inputs larger than the old pipe limit.